`portmill-cli goto X Y` accepts anything as its X and Y limits today. The window then reads text like "1O0" or "abc" as whatever number it can get out of it, so a typo can move the machine somewhere nobody asked for. Goto should refuse a limit that is not a number as a whole and say which limit it is and that the machine was not moved. Warnings that print a file name should quote it the same way the other commands now do.

GotoCommand checks that there are exactly two arguments and then goes on to check the record paths and open a Session. It never looks at what the two words contain, so a typo reaches the machine as whatever the window makes of it. I want to reject bad text before the Session is built, so that a bad command line never gets near the port. The error goes through UsageError, names the limit as X or Y, and says "a máquina não foi movida".

The check is a whole-match regex on the text, not std::from_chars or strtod. The window accepts more than C++ parsing does: a D exponent, "&H" hexadecimal and "&O" octal. A full match also rules out trailing garbage, which a prefix parser would quietly stop at. I allow blanks around the value. Numbers like "1.", ".5", "+3E2" and "2d-1" have to pass, and so do "&Hff" and "&o17". "&O8", "1O0", an empty string and "1.2.3" have to fail. The regex is built once as a static. I only test the form here: whether the value is within the machine's range stays with the code that already handles limits.

For messages I use QuotedPath from the SafeFile header. It replaces hand-built quoting in the CheckPlotFile warning and in the new goto error, which matches what the estimate command and the records code now do. A test should run goto with each of the accepted and rejected forms above. Each bad limit should give a usage error naming the right axis, and nothing should be sent to the port.